The error-log writer does not build on Windows: `localtime_r` does not exist there. Also, its text-mode `fopen` would turn line ends into CRLF on Windows, so the logs would differ byte for byte from those on other systems. The error log should build and behave the same on every platform.

Today `errorLogPath` builds a timestamped name from `localtime_r`, which is POSIX only. MSVC has no `localtime_r`; it provides `localtime_s`, which does the same job with the arguments in the opposite order (destination first, then the time). `reportError` then opens the log with mode "w". On Windows that is text mode, so the "\n" written by `fprintf` becomes "\r\n". Elsewhere it stays "\n".

I am making this part of the broader Windows port. The project's file helpers now always open in binary mode, and this file should match them. I am choosing a guarded `localtime_s` call over plain `std::localtime` because the latter returns a shared static buffer and is not reentrant. The `#ifdef _WIN32` guard follows the pattern the port uses in other places. The strftime format and the directory check stay the same. A test should check that the saved log contains "Error: ...\n" without a carriage return, and that the file name keeps the error_YYYYMMDD_HHMMSS.log shape on both platforms.